AverageTrueRange cannot be saved to a checkpoint and restored the way the other classic indicators now can. It should round-trip through a checkpoint. A stored state that feeding could never produce, with values averaged before the first bar's close, should be rejected on load.

AverageTrueRange is made of two parts: `range`, which records in `has_previous` whether it holds the previous bar's close, and `average`, a Wilder-style average with a `count`. Sibling indicators such as RateOfChange, RelativeStrengthIndex and WilderAverage declare a `Checkpoint` specialisation that lists each member and states the rules a stored state must obey. I give AverageTrueRange the same. Since both members are compound, I list them with `part<>`. The average's own checkpoint then does its own checks: period, count bound and a zero sum before the first value. I still need to confirm that the range type has a checkpoint of its own.

The one rule that spans both parts comes from the first bar. That bar only supplies a close, so `average.count` must be 0 while `range.has_previous` is false. I add a `lists_every_member` static_assert so that a future member cannot go unlisted. A test should round-trip a fresh ATR, one after a single bar, and one well past seeding. It should also check that a state with a nonzero count and no previous close fails with the given message.